The simulated camera's latency fault can only delay every telegram the same way. A slow single operation, such as a long erase, cannot be simulated without slowing everything else. The latency fault should be limited to one command code on request. The camera description, in JSON and in text, should report which command is delayed, so a test run's setup can be checked.

This file's Describe builds the JSON view of the camera's settings and runtime state, and PrintText renders it. Today it reports latencyMs as "ms per telegram", which is all there is to say while the delay applies to every telegram. The settings struct is getting a latencyCommand word, placed where reserved2 sits. Zero keeps the old meaning of delaying every telegram. Any other value delays only telegrams with that code. The connection code compares that value against the telegram code, and the fault CLI gains a --command option. If the description doesn't show the new field, someone inspecting the camera would think the delay hits everything.

I add latencyCommand to the JSON, formatted with the existing Hex helper at width 4, probably giving "0x0000" when unset. In the text output I append " of command 0x…" only when the value isn't that zero string. Comparing against the formatted string relies on Hex producing exactly "0x0000" for zero, so that needs a check. The temporary string built for the printf argument lives until the call ends, so passing its c_str() is fine. A test should check that both the unset and set cases print correctly.